When a save was stopped partway, the question shown at the next open has answers that write a kept version straight back into the file. Choosing a version should instead open it as a changed document. The file should change only when the user saves it, so the user can look at a version before committing to it. The question should say what each button opens.

Today the answers are named PutBackBefore and PutBackSaving, and the question asks "Which version do you want in the file?". The open path calls SettleStoppedSaves, which returns nothing, puts back whichever version was chosen, and then creates the document from the file. That writes the file at open time, before the user has seen the version. I want the two version answers to open the chosen version as the file's document, marked changed. The file, the versions and the records should stay as they are until that document's save completes, and that save then settles them. So I rename the answers to OpenBefore and OpenSaving and have SettleStoppedSaves return the chosen version's path. OpenZibDocument then opens that version through the document rather than copying it over the file.

The header comments should state that no answer writes the file. DecideLater's comment should also say the file opens as it is. The question text has to change too. It should ask which version to open, and give one line per button, labelled, saying what that button opens. A version's line appears only when that version is kept. The question should end by saying the file changes only when the document is saved. The test should pin the full text in three cases: both versions kept, only the one from before, and only the one being saved. It should also check that every line is translated apart from the label it begins with.